Asset collection today skips logical disks, disk partitions, the main board, physical disks, network cards, CD-ROM drives and BIOS. Those entries in the gather sequence are only comments, so the report leaves these sections empty even though the gatherers exist. They should run in their usual order, between the other steps. The test that runs collection with no tools available should then expect each one's failure messages, so a silent skip gets caught.

CAssetInfoGather::gather runs a fixed sequence of Step calls, one per gatherer, and steps not yet enabled sit there as numbered comments. Steps 1, 7 and 10 through 14 are among those comments, so CLogicalDiskInfoGather, CDiskPartitionInfoGater, CMainboardInfoGather, CDiskInfoGather, CNICInfoGather, CCDROMInfoGather and CBIOSInfoGather never run. I turn each into a Step call, following the pattern the comment describes, and keep them in their numbered places so collection order stays the same. The file also needs the headers for BIOS, CD-ROM, NIC, disk and main board info. I still need to check where the logical disk and partition gatherers are declared, since I am not adding headers for them.

The NoToolsStillCollects test builds its expected log by concatenating every gatherer's lines in collection order, so its string has to grow in step with the sequence. With no mount table, CLogicalDiskInfoGather reports that setmntent failed, then that gathering by the mounted filesystem descriptor file failed. With udev not loaded, each udev-based gatherer emits "UdevFacade::udev_new udev_new_func = NULL", then its own gather_by_udev failure line, then its gather failure line. The wording differs between classes ("gather:" versus "gather", "gather by" versus "get by"), and the partition class is spelled CDiskPartitionInfoGater, so I copy each message exactly. These lines go before the software step's rpm line, in the order the steps run. That way the test fails if any step goes missing or runs out of order.